When the manager's interface is set to German, the firmware update road for a headset does not pin down what happens to the voice prompts. The expected behaviour is that the update page preselects the German voice-prompt image among the languages the server offers, showing it as "Deutsch". Accepting the offer should download the German image and leave the headset with German voice prompts. The status line should then show the success text in German. This needs a road test so that localisation of the update flow cannot regress quietly for non-English users.

The existing road tests drive the firmware update end to end with a simulated headset, a local server and a UI driver. As far as I can tell they all run with the manager in its default language, so the English image is what gets picked. Nothing checks that the UI language flows into the choice of voice prompts, the language code sent to the device, or the status text. I want one road test with the manager in German.

First I set m_main.m_uiLanguage to UI_LANG_GERMAN and call UpdateControls so the UI takes it on before any headset appears. I plug a headset at 1.0 that reports 1.1 after CMD_ACTIVATE. The server offers v1.1 in English, French and German, and each image answers with a HeadsetPackage. AnswerDialogs(-1) accepts the offer as presented, so whatever the page preselects is what gets downloaded. The test does not drive the choice. That matters, because the point is the default selection.

On the page I assert three entries in m_voicePromptLanguageCombo. The current selection should be index 2, the order the server lists them, and its text should read "Deutsch", the native name and not "German". After the download and the ACTION step, m_savedAs should hold exactly the _de.img file. Once things are idle on PAGE_FIRMWARE_UPDATE, the status line should equal GetTextPageSucceeded for this page, product and UI_LANG_GERMAN. That needs the status-text and UI-language headers. I compare against that helper rather than a literal so wording changes don't break the test.

On the device side I check three things. m_firmwareLanguage should be "German". Config block byte 9 masked with 0x1F should equal VoicePromptLanguageFromName("German"). Exactly one CMD_LANGUAGE_CODE should have been sent, with byte 2 equal to the remapped index for code "de". Comparing through RemapVoicePromptLanguageIndex and VoicePromptLanguageFromCode keeps the test tied to the real mapping rather than to magic numbers. It also catches a mismatch between the name table and the code table. Checking that the command count is one guards against the language being written twice, for example once in English and then corrected.

The timing follows the other tests. Tick(500) fires timer 201 and the offer, PumpMessages runs the offer's Download, and a second Tick(500) covers timer 206 and then ACTION. If the German preselection or the Deutsch label isn't implemented yet, this test will expose it. Whatever production code decides the default and the combo labels probably needs a look to make sure it honours m_uiLanguage.